Several request paths in the telegram link build the same single-byte command frame by hand: the EEPROM store, the identity text reads, and the foreign-ident read. The duplication makes the send step easy to get wrong and harder to read. These requests should be built in one place. The bytes on the wire stay as they are, and so do the ack and answer handling that follows each request.

Today StoreToEeprom, readIdentText and ReadForeignIdent each do the same three steps. They call beginRequest with a function code and CommandRequestLength. They put the command byte at DataUnitOffset in m_tx. Then they call finishRequest. Only the function code and the command differ. FcSendDataAck carries CmdStoreEeprom, and FcSendRequestData carries either the caller's command or CmdIdentify. Block reads already have sendReadRequest as a private helper, so I add a matching private sendCommand(function, command) and declare it next to it in the header. Its data unit is the command byte alone.

The callers keep their current behaviour. None of them used finishRequest's return value before, and they ignore sendCommand's result the same way. Each still goes on to ReceiveAck, ReceiveIdentAnswer or readInto(ForeignIdentReadSize). I am not changing the error flow here; whether a failed send should short-circuit is a separate question. The same tidy-up is going on alongside. The test helpers build block headers from CmdRead and CmdWrite instead of literal bytes, and dataFrame and shortFrame move into the frame format header so tests can build answers with them. Tests should check that each of these requests still sends exactly the frame built from the function code and the one command byte. The existing scripted-exchange tests for EEPROM store and the ident reads probably cover this already.